The half-precision conversion helpers in the tensor namespace are named `f32_to_fp16` and `fp16_to_f32`. The rest of the library spells the type "f16", so these two names are the odd ones out. Callers have to remember a second spelling for the same type, and searching for everything that touches half precision misses them. The helpers should be renamed to `f32_to_f16` and `f16_to_f32`, with their behaviour unchanged. The half-precision tests need to follow the rename and keep checking the same properties they check now.

The tests in this file pull in `tensor::f32_to_fp16` and `tensor::fp16_to_f32` with using-declarations. Every test goes through those two names. The round-trip test walks all 65536 half bit patterns. One test decodes fields exactly and compares bit patterns. Another checks round-to-nearest-even. The NaN test checks that the mask `0x7E00` survives a NaN, and an `__F16C__`-gated test compares against `_cvtss_sh`. The helpers are being renamed to `f32_to_f16` and `f16_to_f32`, so the old spelling will probably no longer resolve and this file will stop compiling until it follows the rename.

I am keeping this a pure rename. I could add aliases under the old names so that old callers keep building. That would leave two spellings for one operation, which is the very inconsistency I am trying to remove. So the using-declarations switch to the new names and every call site in the tests follows. No test logic, case table, bound or expected value changes. That way the tests still pin the same contract. Every non-NaN half must round-trip bit-exactly through float. A half whose decoded float is NaN must have all exponent bits set. Decoding must match expected float bits exactly. Rounding must be to nearest, ties to even. A quiet NaN must stay NaN in both directions. With F16C, the software conversion must agree with the hardware for random non-NaN floats.

Other sources that call these helpers have to be updated as well. That probably includes any code that stores or loads half-precision tensors, and I still need to search the project for the old spellings. The header that declares the helpers has to carry the new names too. Because the tests keep their assertions, they check the renamed functions against the same contract as before. No new test is needed for a rename.